Every listing and lookup in the screenshot store reads and parses sidecar files again, even when nothing on disk has changed. With many screenshots this repeated parsing is wasted work on each call. Once a sidecar has settled, the store should answer listings, id lookups and thumbnail requests from what it already knows. Only a sidecar that really changed should be parsed again, and only that one. This needs to be observable so tests and benchmarks can confirm it. The concurrent lookup test also depends on wall-clock time, which makes its result vary from one machine to another. It should do a fixed amount of work instead.

The store already keeps a per-sidecar cache keyed by sidecar name. It has entry bookkeeping (putEntryLocked, dropEntryLocked, unindexLocked), and isSettled decides when a stamp can be trusted. Lookups and listings still go back to reading files, though. I'm replacing that with a path where listing (listRecords) and id lookup (locate, which returns the record with the name of the sidecar it came from) both answer from cached, settled entries. Reading only happens for an entry whose stamp differs from the cached one. Relying on the stamp avoids rereading content just to compare it, which would defeat the purpose.

To make the saving measurable I want a process-wide counter of parsed sidecars, exposed as the static ScreenshotStore::parsedSidecarCount(). It counts across every store in the process and is atomic, since lookups run on worker threads while the GUI thread lists. Putting a counter on each instance would be tidier, but tests reach the store through a shared accessor, and the benchmarks want one number for the whole process.

The new test has to pin down the real promise. I save 20 records, wait about 100 ms so their stamps settle, and list once. After that, three rounds follow, each with a sorted listing, a getScreenshot per record and a getThumbnail at size 60. None of them may raise the count. Then I rewrite one sidecar by hand with a new description and wait again. A lookup must return the new text, a full listing must still have all 20, and an untouched record must still be right. The count must have gone up by exactly one. That last check shows a change costs one parse and not a rescan. The settle wait matters: an unsettled stamp can't be trusted, and re-parsing it would make the exact count flaky.

The existing test that mixes worker lookups with listings ran for 1.5 s by the clock. It then asserted loose minimums of more than 10 listings and more than 100 lookups. On a slow machine those bounds can fail, and on a fast one the test runs longer than it needs to. I'm switching to fixed work: 400 lookups for each of four workers and 40 listings. That drops the stop flag, and lookups becomes an int. The final check is that lookups equals exactly 4 × 400, with zero failures.

I should check that cached records handed out under the lock are copies and not references into entries that a concurrent refresh might drop. The listing loop in that test also clears upload status on a record. That write has to update or invalidate the cache entry, or the workers' filename checks could see stale data.